Some shaders index a resource array with a value computed at run time, for example through an unbounded descriptor array. On an adapter whose Vulkan features lack dynamic indexing for that resource kind, module creation still succeeds. The shader then silently reads element 0 for every index. Creation should instead fail with E_NOTIMPL and a clear message naming the binding.

Module creation already rejects a shader when it needs a SPIR-V capability the device lacks. Plain dynamic indexing of uniform, storage, sampled-image and storage-image arrays is gated by separate core feature bits, and the texel-buffer variants by Vulkan 1.2 feature bits. Nothing checks those. The compiler sizes an unbounded array indexed this way to one element, so the mismatch surfaces as wrong reads rather than an error. I'm adding a device query that maps a resource kind to the matching bit. Samplers share the sampled-image bit, and any other kind defaults to true. This puts the kind-to-feature mapping in one place on the device instead of in the shader code.

In CreateModule I'll then walk the reflected resources. Any entry marked dynamicallyIndexed whose kind is unsupported gets rejected, with a register letter from binding/1024 (clamped to "btus"), the register index, and the space. I still need to confirm that features_ and features12_ are actually filled from the device query. A test should fake a device with one bit cleared and expect E_NOTIMPL for that kind only.